The pack dialog can be built, with its three checkboxes for the media, film and person tables, but nothing actually runs it. Users cannot compact those tables from the program. Choosing tables and confirming should pack them while a wait box is shown. Afterwards every table that was open must be open again with its records intact, and any engine error should be reported only once the table is back. Confirming with nothing ticked, or cancelling, must do nothing. The dialogs should also use the same form base and buttons as the program's other forms.

Right now TDPack is a bare QDialog with three QCheckBox members and two QPushButtons, and no entry point turns a confirmed dialog into work. TDPwd is a plain QDialog too, and it gets its masked start from a showEvent override. I'll move both dialogs onto tOzoFormMetal and use TOzoNewButton for OK and Abbruch. That lets TDPwd's FormShow become an override that starts every show masked, so the separate showEvent hook goes away.

For packing I'm adding one free function, ExecPackDialog, instead of putting the logic in the dialog's button handlers. The menu and the tests can both call it, and it can show the dialog through the presenter the same way the other dialogs are shown. If the result is OK and at least one box is ticked, it raises the wait box and closes the affected cursors. It packs each chosen table, probably through the database layer, which I still need to check. Then it reopens every cursor it closed, while the wait box is still up. Engine errors are held back and shown only after the table is open again. The wait box has to come down on every path, including after an error. Cancel, or OK with no boxes ticked, returns without touching anything.

The test should cover these points. With OK and no boxes ticked, exactly one dialog is shown, it is named DPack, and no wait box appears. With all three ticked, the wait box is observed from t1's afterOpen hook, which shows the reopen happens inside the wait scope. After the call the wait box is gone and no error dialog has been added. t1, t11, t2, film and pers are all active again, and t1 and film still hold one record each. With Cancel and one box ticked, the afterOpen hook stays in place and must never see a wait box.